The backup engine still hands the copy step a flat list of files, each carrying its full destination path as text. Every folder pass builds a fresh destination string per folder: matching folder bits and times, and creating empty folders. The case-collision check also folds and hashes whole destination paths. For large trees this spends memory and time on long path strings repeated per file and per folder. The engine should work from the selected files and folders as a tree, with folder paths put together only when needed. The copy results, empty-folder creation and folder metadata must stay as they are today.

Right now RunEntries passes m_selector.fileList() to CopyFiles. That is a vector of candidates, each with a full destination QString. matchFolders and createEmptyFolders loop over m_selector.allFolders(). For each folder they call m_selector.DestinationPath(folder.path, folder.entryIndex) and skip it when the result is empty. They then hand the target string and the destination root length to MatchFolder or MakeFolder. So every folder costs a built path just to decide whether it has a destination. The copy engine then slices those strings apart again by root offsets.

The selector now keeps a SelectedFiles, exposed through selected(). It holds the files, the folders (each with a target node into a FolderTree of destination folders), the destination root as text, and that tree. CopyEngine's CopyFiles takes the selection, and MakeFolder and MatchFolder take the selection plus a folder index. So here I pass m_selector.selected() to CopyFiles, and iterate selection.folders by uint32 index so I can hand the index on.

The one decision left in this file is the replacement for "DestinationPath is empty". A folder lacks a destination only when there is no destination root and its target node has an empty path. That is an entry's own folder when no destination folder is set. I put that test in a small hasDestination helper: a non-empty selection.destinationRoot or a non-empty selection.targets.path(folder.target). Both loops use it. matchFolders still skips folders with mode 0 first.

For tests, I want to pin down a few cases:
- A run without a destination folder still creates no entry-root folder.
- Empty subfolders are still created when ChkCreateEmptyDirs is set, also after a cancel.
- Folder bits and times still match their sources after the copy.
- Two sources whose destinations differ only in case still give one error line, and a file listed twice is still not treated as a collision.

The removed DestinationPath and allFolders callers elsewhere probably need a look too.